Calling Format with a size_t (and probably other unsigned or small integer types) fails to compile today. Passing std::string arguments may be awkward as well. Any integer type and any string type should work as arguments, so callers need no casts or conversions at each call site.

Today TFormatArg is a plain std::variant<std::string_view, int64_t>. Building one from size_t needs an unsigned-to-signed narrowing conversion, and the variant's converting constructor refuses that, so Format("%d", {size_t{3}}) does not compile. Other integer types and std::string may hit similar snags with the converting constructor. Callers end up writing int64_t{...} or static_cast at every site, and the existing tests show that pattern. I will keep the variant as the base, so Format's implementation can keep visiting it. On top I add implicit constructors for string_view, const std::string& and const char*, plus one template limited by std::is_integral_v that static_casts to int64_t. That seems better than a list of one overload per integer type.

Edge cases: a negative int must still print as -2. A uint8_t 255 must go through %x and print FF, not be taken as a character. The tests should pin down size_t, unsigned, negative int and uint8_t in one pattern, and std::string mixed with std::string_view. Since the variant is a base, any code that relies on TFormatArg being exactly the variant type probably still needs a look.